The report code is cluttered with small local wrappers. Each file converts the wording helpers' std::string results to QString through text() or words(), and each defines its own say(), dateOf() or number() wrapper around the same functions. The counted() helper takes a double, so every call site casts its pupil, run, note or line count to double. I want the wording helpers to hand back ready-to-use Qt strings, and I want counts passed as the plain sizes they are. The report text itself should not change. This matters because the duplicated glue is easy to get subtly wrong and makes every caller noisier.

Right now this file keeps several private helpers that do nothing but adapt. dateOf wraps text(wording::date(...)). say forwards to wording::text. number wraps text(wording::number(...)). On top of that, workName calls text() on wording::noteName and wording::clefName, and every call to wording::counted casts its argument with static_cast<double>: lines.size(), l.runs, l.notes, l.skipped. Two other report files carry near-identical copies of these wrappers, one of them under the names words and count. The root cause is the wording API. number, noteName and similar functions return std::string, counted takes a double, and the translation entry point is called text, so each caller rebuilds the same bridge.

I'm fixing it at the source. In wording, text becomes say. number, noteName and their siblings return QString. counted takes std::size_t and caps the plural form with std::min at 1000000000, where it used to compare a double against 1e9. I could instead keep the std::string API and move the wrappers into a shared header like pagetext. That would still leave a conversion on every call, and the double parameter would keep forcing casts on what are really counts. Returning QString directly suits every consumer, since all of them draw or concatenate Qt strings.

In this file I pull in wording::number and wording::say with using-declarations and delete the local dateOf, say and number. dateWords and paintComparison's "du %1 au %2" line then call wording::date directly. This assumes wording::date also returns QString now. Its definition isn't in the part of wording I'm editing, so I have to check that before relying on it. The sibling page file already passes its result straight back as QString, which suggests it does.

The counted calls drop their casts and pass lines.size(), l.runs, l.notes and l.skipped directly. For the size_t parameter that is clean only if those fields are unsigned or convert without narrowing warnings. l.skipped is compared with > 0, which fits either way, but I should check the declared types in PupilLine. The other page file passes n.right and an int from n.mistakes straight into counted, so int arguments already go through an implicit conversion there. A negative int would wrap to a huge size_t, so I'm relying on those counts never being negative. The calls that write l.runs and l.notes through number() still cast to double, because number stays a double API.

Edge cases: zero and one must still produce the singular form in the fallback path, because the replacement checks n > 1. Very large counts must still clamp the plural form index. The arg() substitution must still receive the French-formatted number. In the other file, signedNumber is rewritten on QString: it checks for a leading U+2212 minus and for all-zero digits with std::all_of, so that path needs the same behaviour it had with rfind and find_first_not_of. The "suite page suivante" line, number formatting in the summary, and the non-breaking spaces before "%" all stay as they are.

A test should pin down the exact output of summaryText for a small class. It should cover one pupil and several pupils, zero and one skipped line, and a score, so that the plural forms "élève(s)", "séance(s)", "note(s)" and the skipped-line phrase are checked for the 0, 1 and many cases. It should also check wording::counted on its own at 0, 1, 2 and a value above one billion, and check signedNumber on a positive value, a negative value and zero.